Drawing a large palette sprite in tellarix mode is slow. A single draw can be up to 256 by 256 bytes, and the draw handles every byte one at a time, checking the clip edges and the collision colour for each pixel. That cost matters for programs that draw big sprites every frame. The draw should get much faster and give exactly the same result as now. Zero bytes stay transparent, clipping stays at the right and bottom edges, VF is set by the same collision rule, and sources that run past the end of program memory still wrap to its start.

Right now the palette branch of chip8_drawsprite8 walks every one of the h rows and w columns. For rows below the picture it still runs the loop and only skips them with a continue. For each pixel it fetches the byte by masking the source address with CHIP8_MEMORYMASK, then checks for transparency, then checks for clipping at column TELLARIX_WIDTH - 1. After that it compares the byte with the collision colour and may write VF in the middle of the loop. All those branches and masked loads block vectorisation, and the clipped columns and rows still cost work.

I'll work out the visible column count and visible row count once, before the loop. Rows are contiguous in the framebuffer. For a given row, the source is contiguous in memory as well, unless it crosses the end of memory. So each row turns into a flat byte loop over two arrays that don't overlap. I'll write that loop with no branches: a select for the pixel, and the collision hit OR-ed into one byte. Marking the pointers __restrict lets the compiler emit vector code. VF gets set once, after all rows are drawn.

There is an obvious alternative: keep the current loop and just hoist the clip checks out of it. That still leaves the masked load and the early-exit branches in place, which is the real cost. The source advances by w per row, not by the visible width, so clipped columns are skipped correctly. A row whose visible part would run past CHIP8_MEMORYSIZE goes to a separate scalar helper that masks each address. That path is rare, so it doesn't need to be fast.

Edge cases:
- The collision colour is an int. A value outside 0..255 can only come from a damaged state. Casting it to uint8_t could then match a real pixel, so in that case I draw the row without any collision test.
- The scalar wrapping helper compares the whole int directly, so an out-of-range colour never matches there either.
- A sprite that starts at the far edge still has at least one visible column and row. x and y are uint8_t, and as long as y never exceeds 191, rows stays at one or more. Whether y can exceed that, and make rows zero or negative so nothing is drawn, probably deserves a look.
- The zero-byte check comes before the collision comparison, so transparent bytes still never collide.

The test has to pin down that the row-wise draw matches the old pixel-by-pixel rule exactly. I'll check it over random sizes from 1 to 256, random positions and random collision colours, including sources placed near the end of memory so some rows wrap. Both the framebuffer bytes and VF must match. A benchmark drawing a 256 by 256 sprite at the origin, with a quarter of its bytes transparent, will measure the gain. It needs the draw header included in the benchmark file.